The DOS date-stamp conversion calls POSIX localtime_r directly, so this code doesn't build on Windows, which the project now wants to support. Converting between time_t and the packed DOS stamp should work the same on every platform, with no change in behaviour on POSIX.

Right now DosStampFromTime calls localtime_r and falls back to the 1980-01-01 stamp when it returns null. TimeFromDosStamp builds a tm with tm_isdst -1, calls std::mktime, and treats -1 as failure. localtime_r doesn't exist on MSVC, which has localtime_s with its arguments reversed and an errno result. Putting an #ifdef here would work, but other places need the same conversion too, such as the timestamp formatter that calls localtime_r without checking it. So I'm moving both directions behind platform functions, LocalTimeOf and TimeOfLocal, which return bool, and routing every caller through them.

TimeOfLocal takes a const tm, so it has to copy before calling mktime. This file never reads the normalized tm back, so losing the normalization is fine. The fallback and the false result stay as they are. A test should check that a stamp survives the round trip through TimeFromDosStamp and DosStampFromTime, and that years before 1980 still clamp.